Pressing Ctrl+Z can take back a save of the group that is currently on screen while that group also has edits that are not yet saved. Those pending edits should not vanish silently when this happens. The program should first ask whether to discard the unsaved changes of that group. If the user says no, the edits stay on screen and the window still shows it has unsaved changes. If the user says yes, they are dropped. Either way, the undo itself must be stored in the database. This matters because people lose work without noticing.

When an undo reaches a group the window is showing, the window probably reloads that group from the database so the screen matches the result. I still need to check that path. If the shown group has pending edits, such as a member added but not saved, a plain reload overwrites them without any warning. The window title's trailing " *" is the only sign the user had that something was pending.

Always keeping the screen as it is would be wrong, because it would hide the undo's effect on the group being looked at. Always reloading is what loses the work. So I ask through the existing DialogService with the text "Ungesicherte Änderungen der Gruppe Lager verwerfen?", filled in with the group's name. The database undo is not made conditional on the answer. The user asked for the undo, and it concerns the saved state, not the edits on screen. "Nein" only skips the reload and leaves the dirty marker in place. "Ja" reloads and clears it. Edge cases: if the undone change belongs to a different group, or the shown group has no pending edits, nothing should be asked. The question belongs only where the two actually collide.

For the test I add a data-driven case in TestRueckgaengig with two rows, "behalten" (No) and "verwerfen" (Yes). It opens "Lager", adds NEU through the member button, saves, then adds ZWEI without saving and presses Ctrl+Z. Setting u->dialoge.auswahl to {0} probably picks the first entry if an undo selection comes up, and the queued answer feeds the question.

The test should pin down several things. The database members must be back to "GRO,OEZ" in both rows. The last MsgBox must carry exactly the expected text. The ctListGruppe rows must contain ZWEI once when keeping and not at all when discarding. The title's " *" suffix must match the answer. Checking the database in both rows is what guards against tying the undo to the answer.